When the results archive starts, it reads pending records from the recovery file even when that name is a symbolic link, so records that live elsewhere are taken in as this station's own. Only the station's own regular recovery file should ever supply pending records.

Right now LoadRecovery opens RecoveryPath() through config::TFile with Read and OpenExisting and reads it line by line. Opening follows links, so a link under the recovery name pointing outside the data folder feeds foreign lines into the pending queue. Those records would later be written into the archive as if they were ours. I want to look at the name itself before opening anything. A plain stat would follow the link, so I use lstat and accept only S_ISREG. If lstat fails, for example because there is no file yet, or the entry is a link, directory or anything else, I return with nothing pending. TFile probably offers no way to refuse links at open time, so checking up front is the simplest fit. It needs sys/stat.h.

The archive-writing side should refuse a linked name too, with a message naming the path, and that is probably handled in Write. The test puts a link under the archive name and under kRecoveryName, both pointing at an outside file. It checks that Pending() is 0, that Write returns the "символическая ссылка" message with recoverable false, and that the outside file's bytes are unchanged.